The colour map of a picture only maps values to colours linearly over the chosen range. With scattering data this fails: a few very bright cells, such as a Bragg peak, use up the whole scale, and the weak background turns into one flat colour. Users want a logarithmic colour mapping that spreads the low decades of the range over the scale. It also has to work when the lower value is zero or negative. Legend bars and their ticks must follow the same mapping, and the picture's fast per-cell mapping must give the same colours as the single-value colour lookup.

Today ParaColor::GetColor clamps a value against limits.lowerValue and limits.upperValue. Values in between go to the scale at t, where t is either the value itself (absolute distribution) or its linear position in the range (relative). MakeScaleBitmap samples GetColor evenly along the bar. ColorMapper builds a table of kTableSize slots over the range and finds a value's slot with the linear Slot(). There is no nonlinear mapping anywhere, so a picture with a huge dynamic range shows almost everything in the lowest colour.

I want a real logarithm that also accepts a lower value of 0 or below. Taking log(value) would fail on those ranges. So I map the linear fraction x = (value - lower)/(upper - lower), clamped to 0…1, through ln(1 + 1000x)/ln(1001). This is log1p-based, it is 0 at the lower end and 1 at the upper end, and it resolves about three decades of the range. I expose it as ScaleFraction, with a static LogFraction and an inverse, ValueAtFraction, built on expm1. The inverse lets the legend bar lay the scale out evenly. GetColor keeps its limit checks and its relative/absolute rule. With the mapping on, it first moves the value to lower + ScaleFraction(value)·(upper - lower), so the absolute distribution still works. A new int field, logarithmic, switches this on, default 0, which keeps existing pictures unchanged. I also add a bool rangeChosen. It records that the user typed the range or got it from another window, so an automatic range based on a quantile of the data does not overwrite it. It is not written to scale files. Both fields need adding to the copy constructor and to assignment.

Edge cases: NaN must stay NaN in ScaleFraction so that the NaN handling further down is unchanged. An empty or non-finite range gives 0. ValueAtFraction clamps its input. In the bitmap, the logarithmic path applies only when upper > lower, and otherwise falls back to plain GetColor.

For ColorMapper, I could fold the logarithm into the AVX2 slot path. But it is simpler, and less risky, to keep the linear vector path and add a scalar LogSlot that is used when a log_ flag is set. Map() picks between Slot and LogSlot. The table is then quantised over ScaleFraction rather than over the range itself. Limits, EMPTY and NaN must still map exactly as GetColor does. The slice mapping probably has to check log_ too and take the scalar route, which I still need to wire in the implementation file.

Legends need ticks placed by ScaleFraction. Evenly spaced linear steps make no sense on this scale, so a ComputeLogTicks helper puts main ticks at lower and at lower + 10^k for the decades inside the range, and small ticks at lower + m·10^k. On a short axis the decade labels can crowd together, so SpacedLabels drops any label that would overlap the last one drawn. The legend drawing code still needs a look so that it calls these helpers when logarithmic is set.

Tests should pin down the following. ScaleFraction is 0 at lower and 1 at upper, and log1p(1000x)/log1p(1000) in between. ValueAtFraction inverts it. GetColor with logarithmic = 0 is bit-identical to before. ColorMapper::Map agrees with GetColor at the limits, for EMPTY and for NaN with the log mapping on, and lands within one table step elsewhere. A logarithmic bitmap matches ValueAtFraction sampling. Copying a ParaColor keeps logarithmic and rangeChosen.